Running the command-line converter on a folder with -o flattens every file into one output folder. Photos with the same name in different subfolders, or pic.jpg beside pic.png, end up on the same page name, so one page silently replaces another. A second run also picks up the pages from the first run as new input. Pages should instead mirror the folder's subfolders under -o. No two photos of a run should ever share a page, and the summary should say when a page had to get a numbered name. Ctrl+C or another signal should stop even a long folder walk, and the exit status should be 128 plus the signal number.

Today `runCli` turns every input into a flat `QStringList files`. A plain file is added as is. A folder goes through `collectFolderFiles` with a default walk context and an error callback that bumps `failed`. Each job's output then comes straight from `outputPath(job.input, where, options.outputDir, ...)`, so with -o every file from every subfolder lands directly in the output directory. Nothing checks that two inputs map to the same page. `sub/a/IMG_0001.jpg` and `sub/b/IMG_0001.jpg` both become `IMG_0001-grayscale.jpg`, and whichever finishes last wins. A page already written beside its photo by an earlier run matches `*.jpg` and gets converted again.

The window's batch run already avoids clashes with `PageAssigner`. It reserves every photo's path first, then hands out pages through `assign`, which numbers a clashing page. I want the CLI to use the same assigner rather than build its own de-duplication. For the layout, I'll keep the flat naming for files named directly on the command line. For files found inside a folder with -o, the relative folder within the walked folder is appended under -o; when that relative path is ".", the page goes straight into -o. Without -o, pages still go beside each photo. Because those page folders may not exist yet, each photo also carries the -o root so the job can create the missing folders below it. The `outputRoot` field on `BatchJob` and the executor's handling of it still need a look to confirm they create the folders only under that root.

I'll put the walk in a small collector class. It holds the options, the error stream and the signal pointer, and counts problems. It fills in a `WalkContext`: `skipFile` uses `isPageFileName` so earlier pages are left out, `onSkipped` reports skipped names, and `yield` checks the signal. A folder that yields no files is reported as a problem, not passed over in silence. To stop mid-walk, `yield` throws a local `WalkInterrupted`. I'm choosing that over threading a cancel flag back through `collectFolderFiles`, since the walk is deep and recursive; the exception is caught right around `collect()` and never crosses the executor.

Signals change from `std::atomic<bool>` to `std::atomic<int>` holding the signal number, so the exit is `kExitSignalBase + signal` rather than a fixed 130. The flag is checked in four places: during the walk, again just before the executor starts (a signal between walk and start should not begin work), every 50 ms while the loop runs, and after the loop ends. The message moves into a helper that also flushes. The header comment and usage text have to describe this, and whatever installs the handler must now store the signal number; that caller still needs checking.

The summary gains a line when pages were numbered. I count a page only when its job succeeded and the assigned output differs from the photo's natural page, so a numbered page that failed or was cancelled is not claimed. The GUI's `BatchRun` should count the same way, instead of using `numberedCount()`, which counts assignments rather than written pages. The exit code becomes failures when there are any collector problems or failed files.

Tests should pin down several things: a tree with `.hidden/d`, `sub/deeper/c` and a top-level file is mirrored under -o; a Unicode subfolder is mirrored too; repeated camera names across folders and pic.jpg beside pic.png keep every page, with the numbered line printed; a rerun ignores the earlier pages; a skipped folder or name gives exit 1; and a signal raised during the walk or during conversion gives 128+N and leaves no partial files behind.